The printf-style `format` helper that builds the box-drawing tree text is marked for format checking through a preprocessor `#if defined(__GNUC__)` block. That block also forces an awkward split declaration, with the return type on its own line. I want the annotation expressed more cleanly, so format-string checking still applies where supported. I also want the block of UTF-8 box-drawing constants to have consistently aligned comments.

Right now `format (const char* formatString, ...)` carries `__attribute__ ((format (printf, 1, 2)))`, wrapped in an `#if defined(__GNUC__)` guard. That spreads the declaration over five lines, with `String` stranded on its own line. The standard attribute syntax `[[gnu::format (printf, 1, 2)]]` says the same thing to GCC and Clang. Compilers that don't recognise the `gnu` namespace are required to ignore unknown attributes, so I can drop the preprocessor guard entirely. Some compilers may emit an unknown-attribute warning, which probably needs a check against our warning flags. The indices stay the same: argument 1 is the format string, and variadic arguments start at 2. So the checking behaviour should not change. I'm keeping the attribute on the function rather than removing it, because it catches mismatched `%` specifiers at compile time in every `format` call.

Separately, the trailing comments on the box-drawing constants (`heavyHorizontal`, `teeRight`, `fieldLine` and the rest) are ragged. I'm aligning them to the column set by `lastFieldLine`, which has the longest line. None of this changes behaviour, so no new test is needed. A build with format warnings enabled is enough, to confirm the attribute still flags a deliberately bad argument.